Looking up invoices by customer and reference number in the invoice cache gets slow once the cache holds many rows. Every call to GetInvoiceTxnID walks the whole cache and upper-cases both the reference and the name of every row just to compare them. Callers that check many invoices in a row therefore do work that grows with the square of the cache size. Lookups should be fast even for large caches. Matching must stay case-insensitive, the results must still come back in cache order, and the outputs must not change, including after the cache is reset or grown.

Today GetInvoiceTxnID upper-cases the customer and reference it is given. It then loops from 0 to gInvCache.Count and upper-cases RefNo and Name for every row. For each match it appends the row index to indexes and the TxnID to txnIDs, and bumps count. After the loop it appends an empty entry to txnIDs and resizes indexes to count + 4. Each call is linear in the cache and allocates two strings per row. That is the cost that hurts when lookups are repeated over a large cache.

I want a hash map keyed on the upper-cased reference and the upper-cased customer, joined by a tab, mapping to a vector of row numbers in cache order. Tab is a good separator because BreaksRow already treats it as something that cannot sit inside a field. A sorted index or caching only the upper-cased columns would still leave each lookup doing real work. The hash map turns each lookup into one probe and keeps the existing output loop almost unchanged.

The hard part is keeping the index in step with the arrays. As far as I can tell the cache mostly grows by appending, so the index remembers how far it has read (upTo) and adds only the new rows on each lookup. A reset in CheckInvoiceBounds sets Count back to 0, and the cache can then refill past the old upTo, so comparing Count alone is not enough. I add a generation counter that goes up on every reset, and the index rebuilds whenever its generation differs. If Count ever drops below upTo, for example through the trim branch, I also rebuild. The gap is rows changed in place without a reset or shrink. An edit to RefNo or Name at an existing index would leave the index stale. I still need to check every writer of gInvCache.RefNo and Name and bump gGeneration anywhere rows are rewritten. The same check applies to any other path that reassigns Count.

Tests should cover several things. Matching must stay case-insensitive on both fields, and several matching rows must come back in ascending order. A miss must still return the empty trailing txnID and indexes padded to count + 4. Lookups must still be right after rows are appended between calls. After a reset and refill to a larger Count with different data, old rows must not leak into the results. The trim path must not leave stale entries behind.